The uninstaller page shows the uninstall record in a text box, marks lines in it as work proceeds, appends new lines and scrolls to a given line. All of this talks to the box through the ANSI window calls. A record naming files or folders with characters outside the system code page comes out garbled, or the marks land in the wrong place. The record box should read and write text in full Unicode, so that every path appears exactly as it is. Its behaviour otherwise stays as it is: no length limit, lines read from their start, the view scrolled to the current line.

The record box on `TUninstallerPage` is driven by `TRecordBoxUi`. Its constructor lifts the length limit with `EM_SETLIMITTEXT`. `ReplaceLine` finds the start of a line with `EM_LINEINDEX`, selects the old line, replaces it with `EM_REPLACESEL`, then puts the caret back at the line start and sends `WM_HSCROLL`/`SB_LEFT`. `AppendLine` takes the text length with `GetWindowTextLengthA`, adds a line break first if the box does not end with `\r\n`, and inserts at the end. `ShowRecordLine` scrolls to the top by the line count and then down to the wanted line. Every one of these calls is the `A` form, and the text handed to `EM_REPLACESEL` is a raw `std::string` pointer.

That is the cause. The project keeps its strings as `std::string`, probably UTF-8. The ANSI calls read those bytes in the system code page, so any name outside that page gets mangled when it reaches the box. I want every call against the box to use the `W` form, with the text converted to UTF-16 through `Widen` from `shell/WideText.h`, which the installer pages and designer are also starting to use. Switching only the calls that carry text is not enough. The offsets from `EM_LINEINDEX` and `GetWindowTextLengthW` are in the box's own units, and they have to be read and used consistently. So I change the message-only calls too: `EM_SETLIMITTEXT`, `EM_SETSEL`, `WM_HSCROLL`, `EM_GETLINECOUNT` and `EM_LINESCROLL`.

I keep `std::string` as the interface. `Confirm`, `lines_` and `SplitRecordText(GetControlText(...))` still work on narrow text, and the conversion happens only where text enters the box. Passing `Widen(text).c_str()` straight into `SendMessageW` is fine, because the temporary lives until the end of that full expression and the control copies the text during the call. `AppendLine` still builds `added` as narrow text, including the optional leading `\r\n`, and widens it once.

One edge case needs a look. `ReplaceLine` sets the selection end as `start + line.size()`, where `line` is the stored `std::string`. `start` comes from the wide box and counts UTF-16 units. For plain ASCII lines the two counts agree. For a line holding multibyte characters, the byte count of the stored string and the UTF-16 length of that line in the box may differ, so the selection could overrun or fall short. I need to check what `GetControlText` returns and whether the selection length should come from the widened line instead. I also need to check whether `Widen` can throw on text it cannot convert. The installer pages catch `EUnrepresentableText` around folder lookups, and if `Widen` throws the same way, a failure here would escape from the uninstall run's callbacks.

Other parts of the project still need the same treatment, and the installer and designer pages are being moved to `SendMessageW`, `CreateWindowExW` and `GetModuleHandleW` at the same time. Here the only new dependency is the `shell/WideText.h` include. `GetControlText` is probably already on the wide path, or is converted alongside, since the narrow text it returns is compared against `\r\n` and split into lines.

A test should fill the box with a record whose lines contain characters outside the ANSI code page, including ones that take more than one UTF-8 byte. It should then call `ReplaceLine` on one of those lines and check that the box text shows the replaced line intact while its neighbours stay unchanged. `AppendLine` should be checked on a box with and without a trailing break, and the returned index should match the new line. `ShowRecordLine` should leave the wanted line at the top.